When `orvane wake --interface` names an adapter that has no IPv4 address, the magic packet still goes out unbound, through whatever route the system picks. An adapter the user names should be the only way out. If it has no address, or its address is gone, nothing should be sent and the command should fail with a clear error.

Today `BroadcastMagicPacket` binds to `source` only when it is nonzero. A bind that fails with WSAEADDRNOTAVAIL is ignored, and sendto goes ahead to 255.255.255.255 unbound. That fallback suits the dialog, where the source is a preference. It is wrong when the user named the adapter: the datagram can leave on another segment. I'll add a `sourceOnly` parameter, defaulting to false in the header so the dialog and other callers keep their behaviour. When it is set and `source` is 0, the function returns FALSE at once with an error saying the adapter has no IPv4 address. When it is set and bind fails, WSAEADDRNOTAVAIL counts as failure like any other error.

I'm keeping this a flag on the existing function, not a separate function, since the socket setup is shared. The wake CLI path probably needs to pass true when `--interface` is given, and that caller still needs a look. A lab test should wake through an adapter with no IPv4 address. It should check exit status 1, an error naming the adapter, and that no datagram reaches the bridge.